If a TZnSMTP component is destroyed while SendMail is still waiting for a server reply, the component keeps working on freed memory once the wait returns. One example is an event handler or timer deleting it mid-send. The send should instead end with an exception, and nothing on the dead object should be touched again. That includes not firing OnDisconnect. Owners must be able to tear the component down at any time without crashing the process.

SendMail runs the SMTP dialogue and blocks in a wait for each reply, probably by pumping the event loop. That lets a QTimer or another handler delete the component while the call is still on the stack. When the wait comes back, the code most likely goes on to use members, disconnect the socket, and fire OnDisconnect, all on freed memory. The fix I have in mind is for the wait to detect that its owner died during the wait, for example with a guard flag or a shared liveness token that the destructor clears. After a wait returns, the code checks that token and throws at once, without running the normal cleanup path. Cleanup has to be skipped because it would dereference the object again. It also must not call OnDisconnect, since the owner already chose to destroy the component.

The test uses a scripted server that stalls on RCPT TO. It resets the unique_ptr from a 100 ms timer and expects SendMail on the raw pointer to throw Exception. It then checks three things: the pointer is gone, the disconnect handler never ran, and the server script finishes cleanly. The server finishing cleanly means the scripted dialogue ran through to its final wait.